When an update writes into a parsed PDF whose objects have nonzero generations, the catalog's open action and the page tree's parent links always say generation 0. They then point at the wrong objects. References to existing objects should carry each object's real generation.

The helper that builds the /OpenAction text, pdfw_open_action_entry, takes only a kind, a page and a target number. Its format table hardcodes "0 R". The catalog edit for a raw-scanned file can target an old page of the parsed file, and that page may keep a nonzero generation, so the reference it writes is wrong. The page tree writer has the same flaw: pages nodes write "/Parent %ld 0 R". The Info object is also rewritten as generation 0.

I'll add a generation parameter that defaults to 0, so new-document callers stay unchanged. The text will be assembled from number, generation and a view suffix, and no longer taken from a fixed format. The catalog-prefs caller looks up pdfw_input_generation for old pages and keeps 0 for pages the update adds. Page tree parents become a number plus generation, and the old root's generation comes from the input. Tests should check an update to a file whose page has generation 1: the open action should read "N 1 R /Fit", kind 0 on page 1 should still give nothing, and a fresh document should still give "0 R".